When a split runs, WaitSeconds always makes its fixed one-second pauses. These come before the footer cut reads the program a second time and before the header and footer files are deleted. The Windows program should keep these waits. The Linux console program has no need for them and should go straight on, so splits there are not slowed down.

Right now WaitSeconds takes a mark from platform::TickCount and loops until each requested second has passed, sleeping along the way, whatever platform it runs on. The pauses exist for the Windows program. On Linux they only add delay. The wait is already routed through the platform Services struct, so I want the choice to sit there as a flag, fixedWaits, which WaitSeconds checks first and returns 0 from when it is false. I prefer this to an #ifdef inside WaitSeconds because the existing tests drive the clock through FakePlatform. The fake turns fixedWaits on so those tests still count sleeps. A new test turns it off and checks that no sleep happens and the tick stays put.

The real Services setup also needs to set the flag: true under _WIN32, false elsewhere. I still need to check where it is built. In this platform test file, I want a test that pins platform::Real().fixedWaits to exactly that per-platform value, so a wrong default fails on either build. The file's header comment should also mention the waits.